The test sources are formatted inconsistently. Braced lists appear as `QStringList{"a"}` in one file and `QStringList({ "a" })` in another. Include blocks are not ordered the same way, and continuation lines are indented differently. I want every test file to match the project's automatic formatter, so that running it leaves nothing to change and later diffs show real edits instead of whitespace churn. Behaviour must stay exactly the same.

The layout of the SyncCoordinator/NotesSyncService tests drifts from the formatter's rules. Braced initialisers are glued to the type, as in `QStringList{"1", "2", "3"}` and `QVariantList{}`. Other files put spaces inside the braces, as in `{ "a", "b" }`. The `Coordinator` fixture's `make_unique<SyncCoordinator>` member is wrapped across two lines. The include block lists `NotesSyncService.h` before `SyncCoordinator.h`, so the header of the class most under test does not come first.

I won't fix each spot by hand. I'll run the formatter over the whole test tree, so every file lands on one rule set: a space between a type and its braced list, no padding inside the braces, and four-space continuation indents instead of aligning to the open paren. Include ordering also changes. Here the file's own subject header moves to the top. Elsewhere headers within a group are sorted alphabetically. Some results look odd, such as the `MainQueue::asyncAfter` call being split after its open paren and `struct stat info { }`. I'll accept those rather than add special-case rules, because consistency matters more than taste.

Reordering includes is the only edit that could affect the build. Each header should be self-contained, but that still needs a look: a header may have compiled only because another one happened to be included before it. No test logic, string or expected value changes. The existing tests should pass unchanged, for example the `sync_enqueued` counts and the single sync after repeated `flush`. A second formatter run over the tree should report nothing left to change.